After an HTML export, clicking a name in the list should show that record's picture consistently: in the picture area, in the enlarged picture on the 画像拡大表示と印刷 tab, and in the print view. This must hold even when the export's last photo is still decoding at the click and finishes only afterwards; a late, outdated decode must not leave any of these views on the wrong picture. Clicking the next name while the enlarged picture is in view, and resetting the picks (ふるいわけ初期化), must keep all three views in step. Nothing checks this today, so a mismatch could go unnoticed.

In `PictureBox::decodingFinished` the box decrements `m_decodesUnderway`. If the generation no longer matches `m_generation`, it returns without a word. Only a decode for the current picture calls `update()` and emits `pictureChanged`. That is correct for what is painted. But a test has no clean way to wait for the moment the box has taken in the end of a decode that a newer picture has replaced. That late decode is exactly the case I want to cover: the export starts decoding its last photo, I click スズメ, and the old decode ends afterwards.

I want a signal that fires every time the box takes in the end of a decode, whether it is the current picture's or a stale one. So `decodingFinished` keeps its current-generation branch (update plus `pictureChanged`) and then always emits a new `decodingEnded`, declared with a comment in the header. I could instead poll with a QTRY on `isDecoding()`. A signal is more precise, though: `QSignalSpy::wait` returns at the exact point the box has handled the end, and I am only adding a notification, not changing what gets painted.

The test is data-driven with two rows. In "export done", I list birds, choose the page path, press Command101 and verify the dialogs. In the other row I reuse `exportWithALastPhotoStillDecoding`. I attach the spy before clicking List1 row 0. In the decoding row I first assert that Picture1 is still decoding, so the row really exercises the late case, and then wait on the spy with a generous timeout.

A lambda checks that the views agree for a given file: Label7's text, Picture1's `sourceFile` and `pixelSize` against the file's header size, and Image1 and Image2 both holding Picture1's picture. I switch to tab 1 and check スズメ. I then press Command8 and compare the print form's Image1 with Picture1. Next I click List1 row 1 (カモメ) while the enlarged picture is in view, and finally press Command10 to reset the picks, checking カモメ again each time.

A QCOMPARE failing inside the lambda only returns from the lambda. So after each call but the last I check `QTest::currentTestFailed()` and return, which keeps one failure from cascading into misleading later ones. The header needs QSignalSpy included, and the new slot pair has to be declared in the private slots list.